When memory runs short later in a run, a thread started after startup may fail to get the heap it needs to allocate, even though the program set aside resources at start for that case. Startup should leave that heap space ready so later threads can allocate.

At startup, Main keeps a set of pool threads alive through KeepPoolThreads and then sets aside a memory reserve with KeepMemoryReserve. A thread created later still needs a malloc arena of its own. With glibc that probably means mapping a fresh heap, and under memory pressure that mapping is what fails. The pool threads likely already hold arenas, but they stay alive, so none of theirs is free to hand over. I want a spare arena that exists but belongs to no thread. A short-lived std::thread that mallocs and frees one byte and is then joined should do it: when it exits, its arena goes back to the allocator's free list, where a later new thread can probably pick it up.

I make this call before KeepMemoryReserve so the arena exists before the reserve is taken. If no thread can be created, std::thread throws std::system_error. I catch that and go on, because a later thread can still make its own arena when memory allows. The test body sets up the same startup state, so it needs the same call placed before KeepMemoryReserve to match what the program does at its start.